The shared file-reading tests are full of `#ifndef _WIN32` blocks. There is a POSIX-only include and a named-pipe case inside an otherwise portable test. There is also a whole test of pipes, devices, symlinks to devices, folders, oversized files and missing files. This makes the portable source hard to read, and it hides which checks run on which host. The platform-specific checks should move out of this portable test source so that it compiles the same everywhere. The refusal of pipes and devices must still be tested on hosts that have them.

In this test source, `<sys/stat.h>` is included only off Windows, for `mkfifo`. `ReadWholeFileReadsOrdinaryFilesOnly` ends with a guarded check that a named pipe is refused rather than waited on. `ReadChosenFileRefusesPipesDevicesFoldersAndHugeFiles` exists only off Windows. It expects "not a file" for a pipe, `/dev/zero`, a symlink to it and a folder. It expects "file too large" for a sparse file one byte past `kMaxChosenFileSize` and "cannot open file" for a missing path. In every case `bytes` must keep "kept". None of this belongs in a file meant to read the same on every host. The same guarded pipe tests also sit in the kelvrin CLI tests and the profile exchange tests, and I am clearing those in the same sweep.

I could keep the guards, or switch them to a runtime `IsWindowsHost()` check as the host-folder test now does. A runtime check does not help here, because `mkfifo` and `<sys/stat.h>` have to compile, so this code cannot live in a portable source at all. I would rather give these checks a source that only POSIX builds compile, written without any guard. The crash-consistency test is already being treated that way. For the CLI import tests to follow, the `SmallProfile` fixture and the `Kelvrin` and `LineCount` helpers need to be shared. That is why they move into a kelvrin CLI test-support header.

What stays here still covers the portable cases. The ordinary, empty, missing and folder reads stay in `ReadWholeFileReadsOrdinaryFilesOnly`, and `ReadChosenFileReadsOrdinaryFilesUpToTheCap` keeps its "file too large" check with the bytes untouched. The POSIX-only home for the rest still needs checking. It has to pin that a pipe is refused at once instead of blocking, that devices and symlinks to them give "not a file", that the sparse oversize file gives "file too large", and that the output buffer is never touched.